Flashing from a text file with plain LF line ends does not work properly. Such a file either reads as one overlong line and is refused, or only its first line goes out and the rest of that read is silently dropped. A line holding a NUL byte is quietly cut short at the NUL instead of being rejected.

Reply bytes also need to be read reliably. A received 0xFF is only told apart from "nothing read" by checking the deadline, which is fragile.

Wanted: CR LF and LF files send the same lines, a NUL byte makes the line fail, and every reply byte value 0..255 comes back unambiguously.

Today `flsh_ReadLineText` reads through `os_ReadNextLine`, which only ends a line at CR LF and keeps a bare LF as text. It then uses `strcspn` on "\n" to cut the line at its first LF and drops whatever follows. With an LF-ended file, several lines land in one read. Either they overflow the buffer and the read fails, or everything after the first LF is lost without a word. `strcspn` also stops at an embedded NUL, so such a line is silently shortened.

I switch to `os_ReadLine`, which treats CR LF and a lone LF alike and reports the line's length through an out parameter. With a real length I can reject any line that holds a NUL byte via `memchr`, and build the text with that length instead of a string scan. The length check stays the same: prefix + line + 3 must not exceed `flsh_kLineSize`. Both the header comment for `flsh_ReadLineText` and the description of what `*pnRead` receives need rewriting.

A test should cover:
- an LF-only file producing the same texts as its CR LF twin;
- an empty line giving just CR LF;
- a line with a NUL returning -1;
- the existing overlong-line rejection.

In `flsh_ReadReplyByte`, `urs_GetChar` returns -1 both for a received 0xFF and for nothing read. The code guesses between them with `urs_TimerExpired` and masks with `& 0xFF`. I use `urs_ReadByte`, which hands the byte back separately. A -4 result still means failure, 0 returns the byte, and any other result goes round the loop again. That means the loop's own deadline check must still end the wait. I want to confirm it does, since the explicit timer test is gone from this branch. A test should feed 0xFF and 0x00 and get them back as bytes, and should return -1 once the deadline passes with nothing received.